The rich edit's MaxLength does not hold for input-method text. When an input method commits several characters at once, each one is checked against the text as it stood before the commit, so all of them can pass and the text ends up longer than MaxLength. The limit also counts UTF-16 units, so a character beyond U+FFFF, such as an emoji, counts as two. The rich edit should never exceed MaxLength, however the text is typed or composed. It should count whole characters, as the edit and the combo box are meant to, so the three text controls agree.

Today TRichEditWidget::inputMethodEvent hands the event to CommitInputAsChars, and whatever that lets through goes straight to QTextEdit::inputMethodEvent. CommitInputAsChars feeds the commit through the key-press path one character at a time. WM_CHAR in DefaultHandler refuses a character when GetTextLength() - GetSelLength() >= FMaxLength. The document does not change until the base handler runs, so every character in one commit is weighed against the same pre-commit text. Each may fit on its own while together they overflow. GetTextLength is characterCount() - 1, a UTF-16 count, so a surrogate pair uses up two places of the limit.

I want one measure of free space in code points. I will add TCustomRichEdit::Room. It returns INT_MAX when FMaxLength <= 0. Otherwise it returns FMaxLength minus the code points of toPlainText, with the code points of the cursor's selectedText added back because a selection gets replaced, and it never goes below zero. WM_CHAR then refuses a printable character, Tab, LF or CR when the control is not read-only and Room() < 1. The rule that CR is refused without FWantReturns stays as it is. For the input method, I wrap the base call inside the CommitInputAsChars callback. There I take the text that came through, cut it with FittingText(commit, Room()), and pass the result to CommitFitting, which builds a shortened event only when something was cut. This is the same pattern TCustomEdit's InputMethod already uses. I keep the default break length of one, because a paragraph break in the rich edit is a single character and not CR LF.

I could have gone on letting WM_CHAR judge each character alone and tried to make it track the pending commit. But the callback already sees exactly what survived, and the document is still untouched at that point. Cutting there is simpler and matches the other controls. The callback needs Room from inside the widget class. Moving TRichEditWidget out of the anonymous namespace is probably what lets the header name it, for example as a friend, in case Room is not public. I still need to check how the header declares both of them.

There are edge cases to keep in mind. A selection that spans surrogate pairs has to be counted in code points. FittingText must not split a pair. MaxLength at zero or below means no limit. A read-only control refuses nothing through this rule. While I am here, the repeated "mark Context Done and Result" blocks in WM_CHAR and WM_CONTEXTMENU become calls to the shared Handled helper, with no change in behaviour.

Tests should cover several cases. A multi-character commit with room for fewer should leave exactly MaxLength code points. An emoji should count as one character, and should be dropped whole, never half inserted. Committing over a selection should allow as many characters as were selected. Typing into a full control should be refused, while Ctrl+Return still adds a paragraph when there is room. With MaxLength set to zero, nothing should be cut.